On shutdown, the gateway frees the service list even when some session threads have not finished within the wait. A thread still running can then look up entries in freed memory. Shutdown should never destroy the list while sessions may still use it, and the process should still exit promptly.

Today Shutdown stops the net message queue and calls KillAllSessions. It then waits up to kBeginning with kSessionEndWaitMs in SessionThread::WaitForSessions, ignores the result, and calls Services().Clear() unconditionally. A session thread that outlives the wait, probably because it is blocked in a name lookup, can then touch the cleared list. I plan to have SessionThread::KillAll wake every session wait at once. A blocking name lookup cannot be cut short that way, so killing alone is not enough. I clear the list only when WaitForSessions reports that all sessions ended. Otherwise the list is left alive. The alternative of waiting without a bound would hang shutdown on a slow resolver.

Leaving the list alive means normal process teardown could still destroy it under those threads. So the entry points must leave through a helper that flushes stdio and then calls _exit, skipping static destructors. Settings writes are each one transaction, so nothing durable is lost. Both the headless path and the display path need that exit. I still need to check that KillAll exists with these semantics and that WaitForSessions returns whether every session ended. A test should pin down two cases: with a session stuck past the timeout, Services() is not cleared; with all sessions ended, it is.